The overview scan reports the startup folders it could not read next to the startup items it found. We no longer want that. The startup step should show only the items it checked and make no claims about folders it failed to open. The copy elsewhere in the app should match this by describing what was found, not what macOS does or does not list.

Right now `overviewSteps` starts `scannerCalls_->readStartupItems()` as a child of the group. It takes a `StartupItemsReading` from it and copies out `items`. Later it passes `unreadFolders` to `setUnreadStartupFolders` before `setStartupItems`. I want the startup child to give back just the list of `StartupItem`. So I'll switch to the scanner call that returns only the items, which is `scanStartupItems`, and take that vector straight from `group.take`. That drops the reading struct and the unread-folder hand-off. The call order does not change. C is still taken before the cleanup, disk and other children start, and `throwIfStopped(stop)` still follows the take, so the slot-ordering comment still holds.

Some things still need a look. Whatever stores the unread folders may keep a stale value from an earlier run, and the view may still show it. I'll check whether that property and its UI should go away entirely or at least be cleared. I also need to confirm that `scanStartupItems` exists on the scanner interface, add it if it doesn't, and update any fakes used in tests. A test should check that an overview run sets the startup items from the scan and that no unread-folder list is set. It should also check that cleanup still starts only after the startup child has been taken.